When a chart is saved and opened again, an indicator computed over another indicator's output (an SMA of an RSI, for example, or an average of an average that sits on no zone) does not come back over its input. Parts of a file that cannot be read, such as zones, indicators, patterns or annotations, are dropped without telling the user. A failed save gives no reason. Saving and reopening should restore composite indicators over their inputs and in their zones. Anything left out on open should be counted and reported in one clear message, and a failed save should say why.

Today `buildChartDocument` has each zone write itself with `zone->toXML(zones)`, and `readChartZones` has each zone read itself with `fromXML(element)`. No zone knows about indicators in other zones. An indicator whose input series is another indicator can therefore only write its own settings, and on reading there is nothing to reconnect it to. The dependency has to be seen across the whole chart. Before writing any zone, I'll collect every indicator of every zone into a `QxIndicatorLinks` and pass it to `toXML`, so a reference can name its input wherever that input lives. On reading, the zones fill a shared `links` as they go, and one `links.join()` at the end reconnects them. Joining only after all zones are read matters: an input may sit in a later zone than the indicator that uses it. `join()` returns how many indicators could not get their input back, and those go into the report.

Silent loss is the second problem. `zoneIndexMap` skips an element whose `Index` does not parse, and a later element with the same index replaces the earlier one. `readChartZones` throws away a first entry whose index is not 0 or a second whose index is not 1. I'll keep those rules. I'll give `zoneIndexMap` an optional counter that goes up for an element node with an unusable index and for one that duplicates an index already in the map. Non-element nodes are skipped before anything is counted, so whitespace never counts. `readChartZones` gets an optional `QxLeftOut`: a zone that is not placed counts toward `zones`, and a local fallback is used when the caller passes none. `fromXML` also receives it, so indicators, patterns and annotations a zone cannot rebuild can be counted where they fail. That probably means changing `QxZone::toXML` and `fromXML` to match, which I still need to check along with their other callers. `leftOutText` turns the counts into one translatable sentence, with singular and plural forms and only the nonzero parts. That is why `<wx/intl.h>` comes in.

On saving, `writeChartFile` currently streams the ZIP straight into the replacing writer. If the file fails underneath, for example on a full disk, the ZIP stream is left in a state where it cannot be closed cleanly, and the caller only learns `false`. I'll build the whole archive in a `wxMemoryOutputStream` first. I'll check `doc.Save`, `zip.IsOk`, `CloseEntry` and `Close`, and report "could not be put into its archive" if any fails. Only then do I hand the finished bytes to `qxWriteFileReplacing` along with `why`, so a file-level failure keeps its own reason. Chart files are small enough that holding them in memory costs little. One behaviour changes: `buffered.Sync()` now runs even when the save fails, before the check.

On reading, the hand-made nesting check followed by `doc.Load` gives way to the shared `qxParseXml`, with limits of `maxBytes` and `kMaxChartDocumentDepth`. Anything other than `eRead` stays `eCorrupt`. The definitions reader is moving to the same helper, so both readers refuse oversized or overdeep documents in the same way.

The edge cases I care about are these. An indexed gap: in the existing test, Index 2 arrives at position 1 and must count as one zone left out. Two unusable elements must count 2. A duplicated index must count exactly once and still keep the later element. A composite whose input sits on no zone must travel with it and come back. An indicator whose input element has been removed from the document must count under `inputs` rather than vanish.

The tests should pin all of that. They should also cover a full round trip in which `BBANDS(...)[Low]` stays last in the main zone and `SMA(9)[RSI(14)]` stays after `RSI(14)` in its zone. The frame-level tests need a message-box hook that can answer questions, because the left-out notice is now shown to the user.